In the RecordedView test for selection moving to a graph the file holds, the case table's trailing comments sit three spaces after the closing brace. That does not match the project's usual two-space style, so it trips formatting checks and adds noise to future edits. Align them consistently.

The test SelectionMovesToAGraphTheFileHolds lists its cases as brace initialisers in a const Case array. Each one ends with a line comment explaining it, such as "held: kept" or the note that a stored number out of range counts as graph 0. The comments sit in one aligned column, with the first two preceded by three spaces after the trailing comma. A formatter that aligns trailing comments with a two-space minimum gap would probably reflow these to two spaces. So as written the block likely does not survive a formatting pass unchanged.

The fix is purely whitespace. I drop one space before each comment so the column stays aligned and the smallest gap is two spaces. I leave the case values, the comment wording and the loop over cases exactly as they are, so the test's behaviour does not change. Nothing else in the file needs to move. No new test is needed, since the existing cases still pin down the same expectations.